View tests that create temporary resource files sometimes collide when ctest runs them in parallel. Two test processes can pick the same temp file name and clobber each other's fixtures, which causes flaky failures. Each test fixture needs a temp file name that no other fixture uses, including fixtures in other processes running at the same time.

ResourceFile builds its temp path from the fixture object's own address, cast to std::uintptr_t, with "views-test-" before it and ".rsr" after it. Within one process that keeps live fixtures apart. Separate test processes launched side by side by ctest often lay out memory the same way, though, so their fixtures land at the same address. They then write and open the same file in temp_directory_path(), and one process's RsrWriteFile or later cleanup steps on the other's.

I'll build the name from the process ID instead, via ::getpid(), which means including <unistd.h>. I'll add a function-local static counter that increments for each construction, so fixtures inside one process stay distinct too. That also covers a fixture reusing an earlier one's freed address. Adding randomness or a timestamp would be weaker and harder to debug. This ties the helper to POSIX, which probably matches where these tests run, but that needs a look. The counter is not thread-safe, which is fine if fixtures are built on one thread. A test should check that two ResourceFile instances in one process get different paths.